The update prompt should be able to appear on its own a little after the app starts. Today any overlay vanishes when the window switches from sign-in to workspace. A tap beside it also closes it. The prompt should survive the page change and close only through Escape or its own controls.

Right now `PosApp::_showPage` clears overlays by calling `dismissTop` until `overlayCount` reaches zero. That treats every overlay as owned by the outgoing page. The backdrop's `mousePressEvent` also dismisses any overlay that is `dismissible`. A silent update check fired from a timer in `showEvent` can therefore open its prompt on the login page. That prompt would be wiped the moment sign-in succeeds, or lost to a stray tap. I'll add two per-overlay options to `OverlayOptions`. One keeps the overlay across page changes. The other turns off tap-outside dismissal while keeping Escape. The defaults keep today's behaviour for existing callers.

The host gets a method that dismisses only the page-owned overlays, topmost first. It has to rescan after each dismissal, because code awaiting one overlay may present another. A plain loop over `overlayCount` can't skip survivors and would spin forever on them. Tests should check that a page change leaves a surviving overlay open and closes the others. They should also cover an overlay presented mid-clear, and a backdrop tap that leaves a non-tap-closable overlay open.